When a picture list is built and a frame has a fixed size, every JPEG is still decoded at its full stored resolution and only then shrunk to the frame. For large photos going into small frames this wastes time and memory. It also counts the full size against the pixel limit, even though the picture will end up much smaller. JPEG pictures that are going to be shrunk should be decoded at a reduced size that still leaves enough detail for a good resize. The result must stay correct for rotated pictures, and a build must still be able to ask for full decodes when exact frames are needed.

Right now LoadPicture picks a reader from kReaders by extension and passes it the path, the pixel limit and the warnings list. The JPEG entry is a lambda that calls ReadListJpeg, which decodes at the full stored size. So the picture-loading layer has no way to tell the JPEG reader how big the picture will end up. ReadPreparedPicture knows the frame size and resize mode, and the JPEG reader can scale by M/8 at decode time, but nothing connects the two.

I'll add a ShrinkTarget parameter to LoadPicture and to the KindReader function pointer. Every table entry then takes the same four arguments. The JPEG entry calls ReadListJpegForTarget. BMP and PNG ignore the target, so their entries become lambdas that drop it, and PNG still gets its warnings. I'm keeping the table instead of special-casing JPEG inside LoadPicture, because the dispatch stays uniform and another reader could use the target later. The caller builds the target only when shrinkOnLoad is set and both target sizes are positive. In every other case it passes an empty target, and the reader decodes in full.

The edge cases are in the JPEG side. The target describes the picture upright, so for EXIF orientations 5 to 8 the stored width and height have to be swapped before the scale is chosen. The pixel limit applies to the decoded size, not the stored size. Stretch mode is passed through the target's third field as well. Other callers of LoadPicture probably need updating, or a default argument. Tests should check that a turned JPEG is decoded at the right eighths, that shrinkOnLoad false gives a full decode, and that BMP and PNG loads don't change.